The type that a printer returns after printing a document is named `PrintOutcome`. It should be called `PrintResult` everywhere it is used: the printer interface, the Qt printer, the test doubles and the callers. This gives the type a plainer name that reads consistently across the app.

Today the `Printer` interface declares `print` as returning `PrintOutcome`, a struct holding `ok` and a `message` meant for the user. The Qt printer's header declares both `print` and its private `endDocument` with that return type. The struct itself stays as it is. It keeps `ok` defaulting to true, so an empty brace return still means success with nothing to say.

This is a pure rename, so the work is keeping every use in step. That covers the interface, the `QtPrinter` header and its definitions, `RecordingPrinter` including `setOutcome` and its `outcome_` member, the `NoPrinter` stub, `printAndFinish`, and the tests that hold results in locals. I leave local variable names like `outcome`, and the `setOutcome` method, unchanged to keep this small. No behaviour changes. The existing tests for an empty print, a folder that cannot be made, and a message shown after the pointer is back should pass once they compile. I still need to search the whole project for any other mention of the old name.